If a run is stopped part-way, a parameter is changed, and the run is continued from its last frame with the new value, the cache directory ends up holding frames from two different settings. Its mark still names the first settings, so undoing the change and saving makes the mixed frames look like the project's own. When the project is opened again, those wrong frames are drawn. A directory with mixed frames should never match any project. Reopening should simulate again once and then serve that fresh run's frames.

Today the stream reads the directory mark into directoryMark_ and keeps runFingerprint_ and runEarlier_. When a run starts over it writes a fresh mark. A run that continues from the stored frames goes through no such step, so after a parameter change the mark still names the settings the first frames were made with. If the user then changes the parameter back, the fingerprints match again and the mixed frames pass as the project's. I want a separate entry point, continueRun, for the continuing case. Under the window lock, it leaves the directory alone in three cases: the mark is empty, the mark is already kUnknownSettings, or the mark names the current or earlier fingerprint. Otherwise, if the directory is open and writable and I can claim it, I write a mark naming kUnknownSettings. I prefer this to rewriting the mark with the new fingerprint, because no single set of settings produced those frames.

A mark still owed from the run's start names stale settings, so I reset markOwed_. If the write fails for lack of room, the unknown mark becomes the one owed. Any failure goes into markFailure_ and is logged, the same way a starting run reports it. On success I log a warning. Either way I re-read directoryMark_ afterwards. The header needs a declaration, and the caller on the panel's "update" path probably needs a look. A test should cover the whole sequence: stop part-way, change, update, undo, save. It should pin that the mark reads unknown after the update, that the first reopen re-simulates once and matches frames rendered fresh, and that the next reopen serves from the folder with no run.